When an unsplit --move goes onto an exFAT stick and another program renames an item the job has just placed, the job's closing record for that item may not say where it really stands. The kernel can forget entries mid-job, and exFAT then gives them new numbers. At that point the job may fail to find the item, or may point at the user's own file that has the same length and time. The record should name the item's real new name, for example "a (1).txt", whether the job runs as root or as a user who is not root. The other items should still end "ok".

The forgetting tests already run a job with a pause before a chosen act. At that pause, `runForgetting` writes "2" to /proc/sys/vm/drop_caches so the kernel drops every entry nothing holds open, and then lets the job go on. Nothing else can happen in that window, so I cannot stage the case I care about: another program renames a placed item while the job is paused. I add an optional `atPause` callback that runs before the caches are dropped. It is a `std::function` that defaults to empty, so existing callers keep the same behaviour. The order matters: the rename has to land while the job still holds what it holds, and only then does the kernel forget.

The fault is in how a moved item is found again once the kernel has forgotten. The copy-safety test comment says a moved item that is no longer held "is found by what it looked like", and a folder was told by its kind alone, where it stood could not be told. On exFAT the item's number changes, so the job falls back to matching size and time. A user's file of the same length and time in the same folder makes that match ambiguous, or simply wrong. The engine fix is for the attempt to keep holding the placed entry on volumes whose numbering is not `Keeps`, counted against the descriptor budget. A held entry keeps its number, so `replacedText` can tell where the item stands by number and not by how it looks.

I could instead make the look-based match stricter, for example by adding more attributes. But any attribute set can be matched by a lookalike, and a folder has almost none to compare. Holding the entry is the approach that actually ties the record to the item itself.

The test builds the trap deliberately. P1 holds a.txt with 5000 bytes of 'r', plus b.txt and c.txt. The volume's D already holds unrelated-report.bin with the same bytes, and both files get the same timestamp through `utimensat`. The job is `unsplit D P1 --move` with a pause at "move:2", which is probably before the second item moves, after a.txt is already placed. At the pause the callback renames D/a.txt to "D/a (1).txt". The test then parses the job's output, keeps the last "item" record per base name, and checks that a.txt's record names "a (1).txt" and that b.txt and c.txt are "ok". It also checks that "a (1).txt" holds the report bytes.

Running as a user who is not root is the second row. The stick is mounted for uid 4242, the work folder is made 0755 and chowned to that user, and setpriv is required, so the test skips without it. The test also skips when the volume cannot be mounted or the caches cannot be dropped (root is needed). `QVERIFY2` on the rename's success reports the job summary, so a pause that never came is visible rather than silently passing.

Elsewhere, the copy-safety expectations for a forgetting stick have to follow the engine change. The folder row now expects the "stays in the Destination as" text rather than "could not be told". It is also worth confirming that a rerun releases what an earlier run held in the placed records.